Each durable write to the day's report rewrites the whole file through a synced temporary file. That is true even when the writer only adds one entry to a file it wrote itself. The cost grows with the size of the file, and every write gives the file a new inode. When the file is unchanged since this writer's last write, new entries should go at its end, in place and synced. A failed write should leave the file as it was. Entries that another writer or a person added, including a last line with no line end, must be kept and not run into.

Today writeDurably, when it holds m_documentBytes, moves those bytes out, adds the new lines, and replaces the whole file through a temporary. The file's inode changes every time and the cost grows with the file. I want a fast path. If the cached bytes end in a newline, the file is what this writer left. So I open the file with O_APPEND and check its inode and size against m_documentStamp. If they match, I write the entries, fdatasync, and take the new stamp. If they differ, someone else wrote in between: I forget the cached document and rerun writeDurably, which reads what is there now. If the write or sync fails, I truncate back to the old size, because unconfirmed entries must not stay. A cache not ending in a newline still takes the full rewrite, so the last line gets ended.

In the test, after the existing five entries, I write a sixth and check with stat that st_ino has not changed, which proves the append happened in place. Then I append "by-hand=7" with no line end. Next I write 8 from the first writer and 9 from the second. Reading the report back should give 1 through 9, so the unterminated line is kept whole and not run into.